The end-to-end test that drives GTK's real file chooser is flaky on a loaded machine. The test types each path into the chooser's location or name entry key by key. As the keys arrive, the chooser's completion popup can open at a prefix that several files share. If the popup is still open when Return is sent, the popup takes the Return, the dialog does not accept the path, and the step fails or has to retry. I want these tests to enter paths so that Return reliably accepts the dialog, however busy the machine is.

Today `choose_path` and the confirm-overwrite loop in the save test enter text the same way. They send ctrl+a, then `xdotool type --delay 10` with the path, then Return. Every keystroke changes the entry's text. At some points along the way the typed prefix matches more than one file in the folder, and GTK's chooser then offers completions in a popup. Return can arrive before the popup closes, for example when the chooser is slow to catch up. Return then goes to the popup and not to the dialog. Whether this happens depends on timing, and that is why it shows up as flakiness rather than a steady failure.

Longer delays or waiting for the popup to close would only make the race less likely. Tabbing away or sending Escape to dismiss the popup could instead cancel the dialog, because Escape is how these tests cancel. The cleaner fix is to replace the entry's text in a single change. I will put the path on the clipboard and send ctrl+a, ctrl+v. A pasted path reaches the entry whole, gets completed once, and names at most one file, so no popup opens.

xdotool cannot own a selection, so a small helper script, `tests/support/x_paste.py`, run with python3 on the test's display, will offer the text. It writes "offered" to stdout once it owns the clipboard. `enter_text` waits for that marker in a file under `dir_` before pasting. After the paste it waits for the helper to exit, which I expect it to do once the chooser has taken the text. A timeout there becomes a clear failure message rather than a silent wrong path. Both waits use 30s. Both call sites switch to `enter_text`, and the header comment changes from "typed path" to "pasted path".

Other tests will probably want `visible_windows` as well. I am moving its xdotool search-and-split logic into the shared test support as `test::visible_windows(env, pattern)`, and the fixture method will just forward to it with `xenv_`. Its behaviour stays as before.

For checking, the existing tests in this file are the real pin. The open dialog should accept a pasted path after ctrl+L, and the save dialog's name entry should take a pasted name with its proposed name replaced, followed by the overwrite confirmation. All of this should pass across repeated runs under load. I should also confirm that the paste helper exits after the chooser reads the clipboard, because otherwise every step would stall until the timeout.